The test setup code in the CLI tests is longer and more nested than it needs to be, like much of the surrounding test code. The phantom study helpers should read at a glance while still building the same small CT series and failing visibly if it cannot be written.

Right now `SmallStudy` sets columns, rows and slices on three separate lines. `Study` builds its directory inside an immediately invoked lambda that makes a scratch dir, copies the options into a local, collects an error string, and runs `EXPECT_TRUE` on `WriteCtSeries` with the error streamed in. That is a lot of ceremony for two steps. I can collapse the option assignments onto one line. I can also split the lambda into two function-local statics: the path from `test::ScratchDir("cli-study")`, then a cached `written` flag from `WriteCtSeries(dir / "CT", SmallStudy(), nullptr)`. Statics in the same function initialise in declaration order on the first call, so the directory exists before the write runs.

Moving `EXPECT_TRUE(written)` out of the initialiser changes when it fires. Before, only the first test that called `Study` could report a write failure. Now every caller reports it, which I think is better. Passing nullptr drops the error text, and I still need to check that `WriteCtSeries` accepts a null error pointer. A test should confirm that the CLI tests still find the series under `CT` and that a failed write shows up in each test that uses it.